When a transmission is sent to the hardware audio device and that device fails to start, the command still runs to the end and reports success. The user should instead get a clear error naming the device and the reason, and a non-zero exit status.

The call in `run` blocks this thread while the watcher thread drives the progress display and turns Ctrl-C into a stop. The call does not report whether its player actually started. When the hardware device fails to open, the progress bar still finishes and the command carries on as if the sound went out. The hardware layer does count failed starts, though. So I take a snapshot of `vdev::hardware_stats().errors` before the call and compare it once the watcher is joined. Changing the blocking call's interface would be the other route, but the counter already holds the fact I need, so I leave that call alone.

The check applies only when `device` is `tool::Device::kHardware`, so virtual runs are untouched. On a mismatch I print "the <device> audio device did not start: " followed by `vdev::hardware_last_error()` and return 1. The check comes before the rendered output is written and before the stopped-by-Ctrl-C handling that follows, so a failed start wins over an interrupt. Any hardware error counted during the call is treated as a failed start, which is probably the only kind that can happen there. A test should pin down exit code 1 and that message for a hardware run whose device cannot start, if the test setup can force that failure.